Right after a seek, asking for the current frame can block for up to about 100 ms. Even after that wait it can report frame 0 while the session prerolls. Callers need the target frame of a pending seek returned at once, without sleeping, so frame queries stay fast and correct.

GetCurrentFrame reads the player's PresentationClock through GetTime. When the result is 0, it sleeps 10 ms and reads again, up to ten times. The cause is timing. A seek stops the clock, and the session prerolls before it starts the clock again at the new position. During that window GetTime honestly reports 0. Polling only hides this. It stalls the caller, and a preroll longer than the wait still yields frame 0. It also makes a clock that is truly stopped, or started at 0, or paused at 0 pay the full wait for no reason.

I'd rather have the clock know that a start is pending. Its GetPosition returns the expected position when the time reads 0 and a start is still outstanding. GetCurrentFrame then makes one call and drops the sleep loop along with the chrono and thread includes. Whatever asks the session to seek has to call ExpectStart, and CancelExpectedStart when it gives up. That wiring still needs a look. The test should stop the session, seek to frame 50, and expect 50 right away, again after the pause message, and 0 after seeking back to 0.